Reading a user table from a PLC currently does nothing visible: the table arrives, but no window ever opens to show it. Users need the table displayed after a read, with a second read replacing the window already open instead of stacking another.

Right now TMainPlcFormOpener::OpenUserTable has an empty body and ignores both its parameters, so the user table that the read path hands over is silently dropped. The neighbouring handlers, such as OpenNtpSettings, each construct their specific form through ShowSettingsForm and keep it in a global form pointer. The user table, though, probably gets its own opener function in the params area, which is where the window logic and the single-instance rule belong. So I'll include that header and simply forward m_owner, the PLC and the table to OpenUserTableWindow, rather than duplicating form management here.

The PLC pointer can be null, and the window needs a reference, so I only call when plc is set; a null plc keeps the current do-nothing behaviour. I'll document the one-window-at-a-time rule next to the method. A test should check that a read opens the window, that a repeat read replaces it rather than adding a second, and that a null plc does nothing.